The job-change entry dialog holds a single all-purpose JobChangeService that mixes entry reads, lookup lists and saving. The other job-change windows are moving off that service, and this dialog should too. It should depend only on the reading, lookup and saving pieces it actually uses, so each concern can be used and tested on its own.

Today the frmGrade header includes jobchangeservice.h and keeps a jobchange::JobChangeService service_ next to the WorkspacePtr. Every call goes through that one object: the eligible-employee list, the job lookups for the combos, reading an existing entry, and saving. The other windows are being cut over as well. The refuse dialog now holds a workspace and a writer. The history model holds entry reads. The bulk dialog holds bulk reads plus the writer. The service test fixture builds a writer, reads and lookups from one shared workspace. So this header should stop including the service and hold three members built from the same workspace: reads_, lookups_ and writer_. The constructor copies the workspace into the first two and moves it into writer_. Because members are initialized in declaration order, writer_ has to stay last.

The frmGrade implementation also needs its calls rerouted. eligibleEmployees and the job lookups go to lookups_, entry loading goes to reads_, and saving goes to writer_. The saved_ member stays a std::optional of jobchange::WriteResult. Tests should pin down that the dialog still loads new and existing entries and saves exactly as before.